The account-name check is called `validateChineseName`, but it accepts only digits, Latin letters and the underscore, and it rejects Chinese text. The name misleads anyone reading the login code or its tests. The check should carry a name that says what it accepts, with its behaviour unchanged.

Right now `AccountRequests::validateChineseName` checks the whole text against an anchored `[0-9a-zA-Z_]+` and also rejects empty text. "李明" therefore fails, which is the opposite of what the name suggests. `LoginViewController::loginBtnAction` calls it before it shows "用户名只能是数字字母下划线！", and the header comment already says what the check actually accepts. I'm renaming it to `isAsciiWord` and calling its parameter `text`, because the rule is about the characters in a string and has nothing to do with accounts. I'm keeping the regex and the empty check exactly as they are. I'm not adding a second, account-specific wrapper, because the one caller doesn't need it.

The declaration, the definition, the login caller and `AccountNameTest` all have to switch to the new name. The test's good and bad inputs stay the same. They still pin the cases that matter: empty text, spaces, hyphens, Chinese characters, newlines at the end, start or middle, tabs, and path separators, so that the rename keeps the whole-text anchoring that stops a trailing "\n" from passing.